The client started by the test harness inherits the machine's real configuration folders. Once the console starts reading a service address from config files, any address an administrator or user set on the test machine would leak into tests. Each test run needs isolated configuration.

ClientProcess::start builds the child's environment from QProcessEnvironment::systemEnvironment. It forces the offscreen platform and disables the WebEngine sandbox, then lays the test's own environment over that. The main program is about to resolve its service address through ServiceSetting from ServiceSetting::ConfigFolders(). It refuses to start with a box if a file holds something that is not a service address. Those folders are probably derived from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. So a developer's or CI machine's own setting would silently redirect the client, or stop it at start-up, and tests would fail or reach the wrong service.

I point both variables at folders under m_folder, "config" and "xdg". I insert them before the test's environment so a test can still override them, or drop files into those folders to exercise the setting. I do not need to create the folders: an absent folder should mean no file, so the built-in address applies. Tests should confirm that a clean run uses the built-in address. They should also confirm that a file placed in the test folder is honoured, or refused with the message naming it.